The remote.test call for SFTP currently goes through the connection pool. If a live connection to that endpoint already exists, made with other credentials, the test reports success even when the settings given would be refused. A remote.test should judge only the settings it is given.

Right now probe_remote_endpoint hands the mount to probe_once. For SFTP, probe_once calls sftp_pool_get, which returns a pooled connection keyed by endpoint when one is alive. So once a volume on that host is mounted with a working key, a remote.test with a refused key or with no credentials at all answers ok. I will give probe_remote_endpoint a `fresh` flag that defaults to false, so connect_remote_provider and other callers keep the pooled path. With the flag set, the SFTP probe calls a pool function that always connects with the mount's own settings and then replaces the pool entry, as a connect through sftp_pool_get does. remote_test_call passes true. I write the choice as two co_await statements, not a conditional expression, because g++ 12 mishandles co_await inside one.

For S3, the header comment should say that a probe never gets a client cached under other credentials. That depends on S3 clients never being reused across credentials, which I still need to confirm in the S3 code. The timeout text and its 15 s limit stay as they are. The SFTP test should first add a volume so that a live pooled connection exists. Then it should check that a refused key and missing credentials each give their own error, and that fs.list on the volume still works afterwards.